UTF-8 subtitle files are checked for validity several times on the way in: when a file is read, when its encoding is guessed, when text is decoded, and when a large file is read in ranges. On large files that check costs noticeable time. Every one of these places should use one shared, faster check, and it must accept and refuse exactly the same bytes as the current check does.

Today SubtitleFile::read calls QByteArrayView(bytes).isValidUtf8() when the chosen encoding is Utf8. TextEncoding::decode, TextEncoding::readsAsUtf8 and LargeUtf8Reader::readRange make the same Qt call. On big files this scan runs over every byte, and the Automatic path probably runs it again on decode. I want a single Utf8Validator::isValid in the format layer, taking a QByteArrayView so that both whole QByteArrays and the sliced parts in readRange can be passed to it. Every caller then switches to it, and the validity rules live in one place. Keeping Qt's call in some places and the new one in others could let the guess and the decode disagree about the same bytes.

The validator has to match Qt's answer exactly on the same inputs. Truncated sequences, overlong forms, surrogates, code points above U+10FFFF and a leading BOM are the cases to get right. Besides unit tests of the validator, I'm adding a parser test that places multibyte characters at every offset from 0 to 16 after eight-byte-aligned line starts. It covers C2/E2 bytes that are line ends and ones that aren't, CR LF, and four-byte characters, and it checks that the UTF-8 and UTF-16 paths parse and serialize identically.